The script list controller holds its own hard-coded counts of ordinary and start-up scripts (90 and 10), while the compiler has its own idea of how many numbers each kind gets. The two can drift apart. The list should take its limits from the compiler, so the two always agree on how many scripts of each kind are allowed.

Today ScriptListController defines kMaxOrdinary as 90 and kMaxStartup as 10 as bare literals. The comment beside them explains the split: ordinary scripts get the panel numbers 00..89 and start-up scripts get 90..99. The compiler assigns those numbers, so it is the natural owner of this split. If someone changes the compiler's ranges, the list would keep offering the old count, and the panel numbers it shows would stop matching what actually gets compiled. I will include scripts/ScriptCompiler.h and define both constants from ScriptCompiler::kOrdinaryNumbers and ScriptCompiler::kStartupNumbers.

I am keeping the controller's constants, only redefining them, rather than replacing every use with the compiler's names. That way callers and tests that refer to kMaxOrdinary and kMaxStartup stay untouched. The compiler's values need to be constexpr for this to compile, and I still need to check that. The grey and orange label colours stay as they are. Existing tests that fill the list to its limits should still pass as long as the values remain 90 and 10.